When a progress bar has its own bar and background colours and the caller also sets a text colour, the caption is not reliably drawn in that colour on both the filled and the unfilled part. The chosen text colour should apply across the whole caption, so users control its legibility.

As I understand the painting code, the caption is split at the fill boundary, and each half probably picks its text colour from that half's background, for example a contrasting or inverted colour. The own fill and background colours are honoured, but an explicitly set text colour is likely overridden on at least one half. The fix is to use the user's text colour, when one is set, for both clipped halves. The contrast-based choice stays as the fallback only when no text colour is set. I prefer this to tweaking the contrast logic, because an explicit colour should simply win.

The test extends OwnColoursAndHiddenCaption. It checks that SetTextColour returns an invalid previous colour, then turns the caption on. Every pixel must be a blend of its half's background (red left of 100, green right) and black, which allows for antialiasing. Each half must also contain more than 5 near-black pixels, so the caption really lands on both sides.